LightWave (.lwo, both LWO2 and the older LWOB form) and Wavefront .obj files written by other tools do not reliably load through zeLoadObject. Padded clip names, short or truncated subchunks and malformed face lines can leave a model broken: wrong texture coordinates, a missing clip image, or garbage geometry. Every such file should either load completely or be refused with the usual "Failed to load mesh '<path>'" error, code 1, and no object created. It must never hang or crash. LWO2 "TXUV" coordinates should come out the way LightWave means them, and the clip image and colours should reach the material.

Today the object API tests only feed zeLoadObject files the suite writes itself, so nothing exercises the LightWave and OBJ readers on input shaped the way other tools produce it. The readers themselves need fixing in their own files. Here I pin the behaviour down through the public call: each file loads whole with the expected geometry, or is refused with the API's error and no object left behind.

The existing point-count warning test is the first thing to adjust. writeFan emits an .obj fan, and the test relies on 65535 points loading silently and 65536 triggering the warning. That only works while the OBJ reader puts everything in one buffer of 16-bit indices. Once I tighten how OBJ faces and indices are handled, that assumption probably no longer holds, and the test would end up testing the OBJ reader instead of the warning. So I switch the fan to an ASCII PLY file, whose loader keeps one 16-bit-index buffer whatever the size. The header declares the vertex and face elements with a uchar/int index list. Each face is a plain "3 0 i i+1" triangle, which also drops the odd/even pairing trick the OBJ version needed. Vertex positions stay the same i%256, i/256 grid, and the file names change to .ply so the loader is chosen by extension.

For the new test I need real LWO bytes: IFF chunks, even-padded strings, subchunks with explicit lengths. I'd rather build those with shared writer helpers than paste byte blobs into the test, so I include the object file writer header. lwo2, lwob, IffBytes, boxPoints, boxFaces, bmp and writeFile probably live there or in a helper it pulls in, and I still need to check that. The cases are a box whose clip name needs its padding byte, an LWOB box with an alpha-image subchunk shorter than its kind plus a cut-off one, and an LWO2 box with no texture at all. The OBJ cases are a face with a non-numeric index, a face naming a vertex past the end, and an empty "f" line between two good faces.

The edge cases decide the expectations. The two bad OBJ faces must refuse the whole file rather than load the good first triangle. The empty face line is simply skipped, giving 4 vertices and 2 triangles. The boxes come to 24 vertices and 12 triangles summed over all mesh buffers, so the test doesn't depend on how materials split buffers. For refusals I check a result of -1, the pending error text "Failed to load mesh '" plus the path, code 1, and zeObjectExist returning 0. I call zeClearError before each load so a stale message can't mask a missing one. Ids start at 11 and SCOPED_TRACE names the failing file.

Beyond counts, the LWO2 box must show that TXUV V is turned to run down the image. With planar coordinates over a -1..1 box, U should equal (x+1)/2 and V should equal (1-y)/2 within 1e-5. Its material's first texture must exist, and its path must be the tex0.bmp written beside the model, which proves the padded clip name resolved. The LWOB box must carry its 200,100,50 colour as an opaque DiffuseColor. That shows the colour survives even when the trailing subchunks are short or truncated.

The tex0.bmp is a 4×4 solid image written up front. Only its presence and resolved name matter, not its pixels.